A number-line answer can get a different mark at submission than after a restore or in the 経過 view. Submission compares glyphs exactly, so "3" against "+3" is wrong. Restore and 経過 read values with a tolerance, so the same "3", or "3.1" against "3", comes back right. A fraction in one of these boxes also shows "エラーです" and halts restore or 経過. An answer should keep its submission mark wherever it is judged. In boxes 0..5, plain numbers of equal value ("-4.0", "+4", "04") should count as right, anything else should simply be wrong, and an oversized value should still show the common error notice.

Right now `judge` takes a `JudgeRule`. Submission passes `Exact`, which compares glyph by glyph: Text, Kind and Exponent, in order. Restore and the progress view pass `NumberLineNumeric`. For boxes up to `NumericBoxesLast` (5), that rule joins the glyph texts, reads both sides with `readNumber`, and accepts a difference below 0.15 in single precision. When the answer holds a fraction or exponent glyph, `readableAsNumber` fails and the result is `Verdict::Stopped`. The error notice follows, restore halts, later boxes stay empty and the caret goes inactive. So one stored record can be wrong at submission and right on restore, and "3.1" against "3" passes only after a reload.

The cause is having two rules at all. I want a single rule that every caller uses. It keeps the exact glyph match everywhere. In boxes 0..5 it adds one more way to be right: the whole answer is a plain number, meaning an optional sign, digits, and at most one point followed by digits, and its value equals that of an alternative that is itself a plain number. I could keep the numeric reading and only shrink the tolerance, or run the exact rule in restore too. Neither suits. A tolerance still accepts near values and sums such as "-4+1". Pure exact matching would refuse "-4.0" for "-4", which should pass. Comparing normalised strings (leading zeros stripped, trailing fraction zeros chopped, "-0" turned into "0") gives equality with no floating point at all. `JudgeRule` and `Verdict::Stopped` then go away.

The edge cases need care. "-.5" and "1." are not plain, and neither is "-2.5.0". Full-width digits like "－４" fail the ASCII pattern, so they are wrong unless an alternative matches them exactly. An alternative such as "2^2" is not plain, so "4" against it compares only exactly. An empty alternative must still accept nothing, including "0", without hiding the alternatives after it. Fractions and exponents in the number-line boxes simply make the answer not plain, so they are wrong with no message. An overflowing plain number still counts as value zero and sets `valueTooLarge`. Only boxes 0..5 read values, so a huge number in box 9 must not report overflow. The old overflow tests used "1E39" and "9E99", which are no plain numbers under the new rule, so I switch them to long digit strings.

The old readability check looped to `p <= length`, taking in the end slot. The new text collection stops before `length` and treats Kind `None` as the normal line as well. I should confirm that unused or trailing slots carry that kind, so an answer is not rejected because of its end slot.

Other places must follow. The header comment describes the two rules and needs the one rule instead. Restore now continues past a fraction: it leaves that box unmarked, marks the later boxes, puts the caret on the first unanswered or wrong box, and returns `Restored`. The progress view leaves the button resting and the caret active. Any remaining use of `RestoreResult::Stopped` or of the stopped path in callers still needs a look.

The tests should pin the verdict table with the rule parameter dropped: sign and zero forms, sums equal in value, near values, malformed points, "-0" against "0", exact fallback for non-plain alternatives, and width. They should also pin the overflow report by box, and that a fraction in box 3 is wrong without a message. Alongside that, a test across submission, restore and 経過 should show the same record getting the same mark in all three.